Several test files each keep their own copy of two small helpers. One decides whether the client under test is a Windows build by checking whether QV_CLIENT_EXE ends in ".exe". The other yields the path of the test-helper program, or nothing when QV_TEST_HELPER isn't defined. The copies are identical and could drift apart, and every new test file that needs them has to paste them again. I'd like one shared definition in the common test support that all the test files use, with every test keeping its current skip and setup behaviour.

Right now the uninstall tests define `helper_program` from QV_TEST_HELPER with an `#ifdef`, falling back to nullptr. They also define `on_windows_build()`, which compares the extension of QV_CLIENT_EXE with ".exe". The Windows watcher tests have the same helper_program block. The unit-file tests and the scheduler tests each carry their own `on_windows_build()`. These are identical copies in separate files, and nothing would keep them in step if someone changed one.

My plan is to move both into the shared `testing` namespace, which already holds FakeContext, TempDir and write_test_file. `testing::windows_build()` reports the build flavour. `testing::test_helper_program()` returns the helper path, or null when no helper was configured. I'm making the helper a function rather than a shared constant so the QV_TEST_HELPER `#ifdef` sits in one translation unit. Those macros need to be defined for whichever target compiles the support code. That is probably already true for QV_CLIENT_EXE, but I'll check the build setup for both macros. A header-only inline variable would also work. A function, though, keeps call sites looking the same whether or not the macro exists.

At each call site the change is mechanical. Skip checks become `!testing::test_helper_program()` or `testing::windows_build()`. The `copy_file` calls take the returned path where they used to take the constant. Where a ".exe" name is picked, such as systemctl versus systemctl.exe, the ternary now reads `testing::windows_build()`. The return value must stay null-testable, because the skips depend on converting it to bool. The same value also goes straight into `std::filesystem::copy_file`, so a `const char*` is still the simplest type.

No new test is needed. The existing suite is the check: on a Linux build the Windows-only uninstall test must still skip, and the systemd-analyze and plistlib checks must still run or skip as before. In a build without the helper, the executable-level tests must skip with "no test-helper program". Separately, systemd_user_dir now goes through user_config_dir. That belongs to the same cleanup, and the systemd-unit tests should confirm the XDG_CONFIG_HOME and home fallback still works.